When a film's technical details have been edited but not saved, pressing a key that types nothing (Escape or Backspace) in the film tree should leave the tree on that film and keep the edit. Leaving the film afterwards must still offer, once, to save it, so the change is not lost.

I suspect the tree's key handling treats every key press as a possible type-ahead jump. A key with no text probably still goes through the jump or reselect path. That path likely reloads the current film into the tech panel and clears TechModified, so the edit in spnSize vanishes and no save question appears when the user moves on. I still need to look at where the tree's key events are handled. My plan is to have keys that produce no text skip that path and leave the selection and panel alone. Asking to save on every key would be wrong, because it would raise prompts even when the user never leaves the film.

The test selects Casino and types 700 into spnSize. It then presses Escape and Backspace on TreeFilm. After each key it checks that TechModified is still true and the field still reads 700. Next it answers yes and selects Alien. It expects exactly one "question" prompt, and the reread catalogue must hold 700 as Casino's size. This pins down both that the edit survives and that it reaches the file.